The main window loads its pictures from the picture store through logic that lives only inside its load routine. Nothing else can put a stored picture into a control the same way. The behaviour should be reachable from elsewhere, and a control must keep what it already shows when the store has no such picture.

Right now Form_Load defines a local lambda, takePicture. It returns early when hooks().storePicture is not set. Otherwise it asks the store for the named picture via QString::fromLatin1 and sets the pixmap only if the result is not null. It is then called for imgProperties, imgBack, imgForward and imgColourChoice. Because it is a lambda, no other code can use it. I want it callable from outside the form's load, so I'm lifting it into a free function, showStorePicture, declared in the header next to gMainForm. I'm keeping it a free function rather than a member because it uses nothing from frmMain except the QLabel it is given.

The behaviour has to stay exactly as it is: no store hook means nothing happens, and a null pixmap leaves the label's current contents alone. The header comment should say that. Names go through fromLatin1 unchanged, including the odd mixed casing like "imgleftup" and "imgRightUp". A test should check three cases: a label keeps its pixmap when the hook is absent, it keeps it when the hook returns a null pixmap, and it gets the stored picture otherwise.